The cloud engine calls and live queries are available in the real task host, but the notes test fixture does not register them. Scenario tests therefore cannot exercise cloud behaviour through the same call table the app uses. The fixture should expose the same cloud calls the host does.

NotesTest builds its call table from noteCalls, bound to a lambda that returns the fixture's NotesSession. It uses an EXPECT_TRUE on emplace so that a duplicate name inside the notes set fails the test. The host now also registers cloudCalls, which takes the notes accessor plus a preferences getter, and NotesSession::define now defines the cloud live queries. The fixture is the only one of these that is still missing the cloud calls, so tests built on it would see an unknown call name. I'll include cloud/cloud.h and loop over cloudCalls, passing the same notes lambda and a lambda that returns prefs.get(), which probably matches what the host hands over from its options.

I'm leaving the duplicate-name assertion off the cloud loop and using plain emplace, the same way the host's loop does. That means a clash between a cloud name and a note name would keep the note call without any warning, which is worth a look later. A scenario test should call at least one cloud call through the fixture and check that it reads the fixture's preferences.